Closing the device list, or switching adapters, stalls for as long as every device's background thread takes to finish, one after another, because each record waits on its own thread in turn. With many units on the network this adds up to a noticeable hang. Shut-down should instead cost only the longest single wait. Separately, when a waiting unit's host processor answers the probe between discovery passes, its row should become active straight away. The answer should not change rows in any other state, or rows for unknown units.

Right now DeviceWalk::clear() just empties entries_, and the comment says it relies on each record's destructor to stop its thread. So destroying record one blocks until its thread exits, then record two starts stopping, and so on. The total is the sum of every thread's wind-down. That matters most when threads are sitting in request time-outs. The fix I want is to split "ask to stop" from "wait for stop". First I go through entries_ and call requestStop() on every record that exists, since record may be null for rows such as demo rows. Only then do I clear the vector. Each thread is already winding down by the time its destructor waits, so the total is roughly the slowest one. This means WalkRecord needs a virtual requestStop(), and the real device record needs an implementation that signals without joining. That part still needs a look.

For the host processor answer I'll add hostProcessorAnswered(mac). It finds the entry and moves it from kStateSolluxPending to kStateActive, returning true. It returns false for an unknown mac or a row in any other state, such as kStateFound. That keeps a late or duplicate answer from bumping rows it shouldn't. It is a plain state hand-over, done between passes, so it needs no extra locking here.

In the tests, FakeRecord gets a log pointer and a name, and it records "stop" from requestStop and "destroy" from the destructor. With three records, clear() should log exactly six events: all three stops first, then all three destroys. The order within each group doesn't matter. For the answer, a pending row turns active on the first call. A second call returns false, an unknown mac returns false, and a found row stays found.